The main window's tests still read trade unit and market flags from a shared session-state bag that is being dismantled. Now that fee settings belong to the fee controller, these assertions should check the controller's own view of the unit multiplier and transfer-fee flag.

Right now choicesMoveTheFocus asserts through h->state().trade.unitMultiplier and h->state().trade.transferFeeFlag. The FeeController is being changed so it no longer takes a SessionState. Instead it keeps the multiplier, the transfer and stamp-duty flags, and the saved rates as its own members, and reports them through snapshot(). Once that is done, the state fields these tests read would never be written by the controller, so the assertions would either fail to compile or check stale values.

I'll go through the window. h->window().fees().snapshot() gives exactly what the fee calculation uses, which is a more honest thing to check than a parallel copy. The test should still pin 100 after picking lots, 1 after going back to shares, the flag at 1 after the second market button, and where focus lands each time. The other main-window test files need the same switch for tray, proxy and ledger fields.